The line-feed operation reads the running escape sequence straight from the terminal executor, so the screen operations depend on the executor. The sequence should come through the screen operations' hooks instead, so the operations stand alone and tests can supply it.

Right now LineFeedOp decides whether new line mode also returns the carriage by checking TermExecutor.SequenceText.size() == 1. A one-byte sequence is the bare control byte: LF, VT or FF. The index sequence ESC D is longer, so it does not return the carriage. That check is the only reason this file includes term_executor.h. It couples the screen operations to the executor's globals. I'll ask the hooks for the sequence through H().SequenceText() and drop the include. I keep the size-one test exactly as it is, so the behaviour for LF, VT, FF and ESC D should not change.

The hook has to be wired wherever the program sets up ScreenOperations.Hooks, and that still needs a look. The test fixture clears Hooks, so it must set SequenceText to return TermExecutor.SequenceText.view(). Otherwise LineFeedOp would call an empty hook. Tests should pin down that a bare LF in new line mode writes a carriage return (13) and that ESC D does not.